The preview tool can now simulate each program's cut with --finished and write a second picture of the finished part beside the ordinary one. The index page does not know about that second picture yet. It still lays each face out as a single picture, one under another, and each caption links only the plain picture. With finished parts, I want the two pictures of each face to sit next to each other, wrapping onto two lines when the window is narrow. The caption should link both files. Pages for runs without --finished should stay as they are.

Right now index_start writes one fixed stylesheet, kStyle. That sheet caps each figure's width, and figure svg is a block of at most 46em. figure_end builds the caption from the summary and one link to entry.picture, and it adds a failure paragraph when the picture is empty. IndexEntry now carries a finished_picture field. The driver fills it when --finished is on, and it wraps the two SVG elements it spools for a program in a div with class "pair". So the page only needs the styling for that wrapper and a second link in the caption.

I'll add a separate rule string, kPairStyle, and append it only when some entry has a non-empty finished_picture. I check that with std::any_of over the entries, which means including <algorithm>. Keeping the rules out of plain runs leaves the existing stylesheet byte for byte the same, and the page tests that compare whole pages keep passing. Going by the data rather than by a flag also keeps index_start's signature unchanged. The rules lift the figure's width cap, make .pair a wrapping flex row with a gap, and let each svg in the pair grow from a 30em basis up to 46em. On a wide window they sit side by side; on a narrow one they stack.

In the caption, the finished link only appears when the plain picture exists. It goes inside the same parentheses, separated by a comma, so the closing parenthesis has to move out of the first link's text. A failed program keeps its failure paragraph and gets no links at all. Tests should check three things. An index without finished pictures is unchanged, with no pair rules. An index with one gets the pair rules and both links in the order picture then finished picture. And a failed entry shows no finished link even if the field were somehow set.